When the enrolment server hands back a token that no request could ever carry, such as one that is blank once trimmed or contains a control character, enrolment should say so directly. It should name the reason and say that the code was spent and a new one is needed. Today such a token is reported as a generic storage failure.

Today the comment for the enrolment call lists a blank token next to a token longer than its room and a file that another program took. All of these fall under the storage failure "the enrolment code was used, but the token could not be stored (a new code is needed)". That lumps a bad answer from the server in with a local write problem, which misleads whoever reads the error. A token containing a control character probably is not caught at all today and would only fail later, in a request. I want the answer checked first, before anything is written. If it is empty after trimming or holds a control character, I return "the server gave a token that cannot be used: {why}; the enrolment code was used, so a new code is needed". Checking up front also keeps token.bin untouched, with no reserve or temp file left behind.

The storage-failure text stays. The comment will list only the oversize token and the taken file under it, and drop "blank". Tests should cover a whitespace-only token and a token with an embedded newline or NUL. Each should get the new message and leave token.bin and the settings unchanged. A valid token should still be stored. I still need to check how trimming is defined in the code that sends tokens, so the two checks agree.